Today the live game can only be viewed through the program's built-in web server, which has to take every reader's request itself. Many readers need the page, the overlay and the feeds as plain files in a folder that any web server can serve. The folder comes from the settings. It should keep the newest game, and it should say clearly when it cannot be used.

At present WebPublisher owns only the WebServer. apply() starts or stops that server when the settings change. publish() hands each snapshot to the server, and setColors() forwards the colours. Writing the game to a folder needs a second owner next to the server, which will be a web::FolderPublisher. It gets its own state: the folder currently in use, held in publishedTo_; a publishing() query; and a publishFailed signal. The existing early return in apply() compares the whole settings object. If it stays as it is, a change to the folder alone would restart the server. So the server check must compare only the server's fields (sameServer), and applyPublishing runs first on every apply.

The edge cases are these. If the folder is unchanged, nothing happens. If the folder is empty, publishing stops. If start fails, the user is told once, when the folder is chosen, and not on every snapshot. publish() and setColors() must feed both the server and the folder. publish() has to pass the same snapshot to the folder before it moves it to the server. Tests should pin down three things: that a change to the folder leaves the server running, that a folder which cannot be written emits publishFailed, and that the newest game reaches the folder.